The test StopDuringACopyLeavesAPlayableMp4AndStillSaysDone is unreliable for the re-encoded source. Its Motion JPEG movie is only 400 frames at 320 x 240. Now that the MP4 encoder is quick, the whole re-encode can finish before the stop arrives. The check that fewer frames than the source were written then fails with "the stop came after the end; nothing stopped". The test should still prove that a stop mid-encode leaves a playable MP4 of frames numbered from zero with no gaps. It should do this without depending on encoder speed.

Right now the test builds two 320 x 240 sources. One is a 400-frame Motion JPEG AVI that is re-encoded. The other is a 400-frame H.264 movie from MakeH264Movie, which can be copied. For each source it selects frames 0 to 400, asks PlanOf whether the job copies, starts the export and stops it partway. It then reads the frame numbers back. When the plan does not copy, it requires fewer than 400 frames in the output. The trouble is that 400 Motion JPEG frames are too little work for the fast encoder, so the stop can land after the end and the assertion trips for a reason unrelated to stopping.

The fix is to give the re-encoded source much more work. I will make it 1500 frames, about a minute long, so the encoder is certainly still running when the stop comes. The H.264 source stays at 400 frames. It may be copied in full before the stop, and the test already allows for that because the "fewer frames" check only applies when copies is false. I could also delay the encoder or stop earlier, but a longer source is the simplest choice and does not touch the job code.

Since the two sources now have different lengths, the loop must carry each movie's frame count alongside its path. I will iterate over pairs of path and frame count. That count then feeds SetSelEnd, the PlanOf call and the upper bound in the "fewer than" check, which needs a cast to size_t to compare with numbers.size(). The comment should also explain why the Motion JPEG source is long. The other checks still pin down what matters: the output is non-empty and its frame numbers form the contiguous Range starting at zero.